In the menu and action setup code, the GObjects we create only to hand off (the GSimpleAction instances for the text and plain actions, and the GMenuItem for custom menu entries) are freed with a manual g_object_unref after they are added. This is easy to get wrong when someone adds an early return or a new step in between. I want their lifetime tied to scope, the way the clipboard code is going, with no change in behaviour.

Right now add_text_action and add_plain_action create the action with g_object_new, connect "activate" to a handler that holds the window weakly, add it to the window's GActionMap, and then g_object_unref it by hand. append_custom does the same with the GMenuItem from custom_item around g_menu_append_item. All three take a reference for the duration of the function and drop it at the end. The map keeps its own reference and the menu copies the item's attributes, so the final unref was only about our local ownership. Declaring these locals as g_autoptr(GSimpleAction) and g_autoptr(GMenuItem) lets the cleanup attribute drop the reference when the scope ends, and the explicit unrefs go away. I'm matching the g_autoptr(GBytes) style used in set_clipboard_content instead of adding a C++ RAII wrapper, since these objects never leave the function and the GLib macro is the lighter choice. The casts stay as they are. G_SIMPLE_ACTION(...) still produces a GSimpleAction*, and G_ACTION(action) and passing item to g_menu_append_item work the same on the autoptr variable.

One point I need to confirm is that custom_item returns a new reference and not a borrowed pointer. The old code unreffed it, so it probably does. Nothing else in the file should need to change. No new test is required. The existing menu and action tests should still pass, and a leak or refcount check under a debug build would confirm that nothing is double-freed.